The main-window tests and the wipe-task tests each carry their own identical helper that reads a fake drive's image and reports whether every byte still holds the 0xAA fill. If the fill value or the check changes, both copies have to be edited in step. The fake sysfs fixture owns those images, so the check belongs with it. The tests should ask the fake system directly, and what they assert should stay the same.

Right now MainWindowTest and WipeTaskTest each define a private Untouched(name). It calls sys.ReadImage(name) and compares the image size with std::count of 0xAA bytes. Both fixtures include <algorithm> only for that count. The duplication is the whole problem. The knowledge that an image starts out filled with 0xAA belongs to FakeSys in the fake sysfs header, not to every test that wipes a drive. I could move the helper into a shared base fixture, but these fixtures probably don't share one. FakeSys is already the sys member in both, and it already has ReadImage. So I'm putting Untouched on FakeSys as a public method, with a one-line comment saying it checks whether the image still holds only its original fill. <algorithm> moves to that header, and both test files drop their include.

The call sites change from Untouched(...) to sys.Untouched(...). That covers the select-and-wipe keys test, the disk-menu test, the start-only-selected-drives test, and the shared-checkpoints test. The logic itself is copied exactly, including the size comparison. An empty image therefore still counts as untouched, just as it did before. No new test is needed. The existing expectations are the proof: wiped drives must report false, and skipped drives such as sdb and sdc in the selection test must report true. If they pass unchanged, the move is faithful. Other test files may have their own copies of this helper, and that still needs a look.